The SQLite client has no way to stream the rows of an arbitrary statement text the way the other backends are getting one. Callers who run a script whose first statement returns rows, or a single statement of any kind, need to read those rows one at a time rather than collect them all. The remaining statements in the text should still run once the rows are read. Errors raised from the stream should also carry the same error information as errors from run and the multi-statement path. Without this, streamed statement execution behaves differently on SQLite than on MySQL and Postgres.

Today the SQLite file only backs `stream`. `backendStream` builds an `SQLiteCursor` that prepares the first statement of the text with `prepareFirst`, binds the parameters and steps it row by row. Anything after that first statement is silently ignored. The other backends now gain a run-style stream: MySQL's `backendRunStream` accepts any statement and gives an empty stream with an affected-row count when there is no result set. SQLite needs its own `backendRunStream`. The natural meaning for a statement text that may hold several statements is this: the first statement's rows are streamed, and the rest of the text runs afterwards, as a run would have executed it.

I want to reuse the cursor rather than write a second one. I'll give it a `runRest` flag. `prepareFirst` gets an out parameter for the offset where the unprepared tail begins. With the flag set, I keep that tail as `rest_` and run it through the existing `runStatements` when the first statement reaches `SQLITE_DONE`. `std::exchange` clears `rest_` so it can never run twice. The alternative is to run the tail eagerly in the constructor, but that would execute later statements before the caller has consumed the first one's rows, which reorders effects. Running the tail at the end keeps the text's order. A tail that is only white space or comments is harmless, because `runStatements` skips statements that prepare to nothing. If the first statement itself is only white space, `prepared_.stmt` is null. In that case the tail is still recorded before the early return, and whether it gets run then depends on how `next` handles a null statement. That still needs a look. An empty text is refused up front with the same `InternalInconsistencyException` that MySQL uses, and connection failure is reported as "run statement".

`raiseEngineError` is being dropped from the support code in favour of `sqlite::raiseError`, which takes the database handle and builds the info itself. The step-error path in `next` switches to it, so stream errors carry the same info as errors from `backendRun` and `runStatements`. `backendStream` passes `false`, so plain `stream` keeps ignoring the tail as before.

Tests should pin down several cases. A two-statement text such as a SELECT followed by an INSERT yields the SELECT's rows, and the INSERT takes effect only after the stream is exhausted. `stream` on the same text does not run the INSERT. An empty statement throws. A failing statement in the tail surfaces as an SQLException carrying its error number.